A hand-edited config.ini can set the pulse velocity (`vel` under `[VELOCIDADE]`) to zero, a negative number or an absurd value, and the loader accepts it as is. Out-of-range velocities should fall back to the default, the way out-of-range acquisition values already do. Then the rest of the program never sees a velocity no pulse could have.

Today LoadSettings reads `vel` with readInt and its default of 120000 and stores it straight into state.pulseVelocity. Only a missing file or key or unreadable text gets the default. The acquisition time and rate already go through AcquisitionBoundsError, so velocity is the odd one out. I want explicit bounds in mm/s: 100 at the low end, because below 0.1 m/s a pulse takes minutes to cross the map, and 10,000,000 at the high end, because above that every delay is less than one sample. I'll put them next to the acquisition bounds in the header, with a PulseVelocityError that mirrors AcquisitionBoundsError and returns an empty string when the value is fine. That way a settings form can probably reuse the same message later. The loader only checks whether the string is empty and falls back to 120000 otherwise. The header comment on LoadSettings has to mention velocity as well.

The checks are inclusive, so a test should pin both edges. Values of 0, -120000, 99 and 10000001 should give 120000, while exactly 100 and 10000000 should be kept. I'll widen the existing bounds test and rename it, since it now covers more than acquisition values.